When a hand mult or a machine link looks for a mult part's file, it builds the path its own way. A blank job or group does not become "NONE", and a mult with no drive gets no drive. Parts can then go unfound where they are actually filed. Both should look in the same place parts are filed.

Today HandMultSession::PartFileOf first uses the part's recorded path if that file exists. Otherwise it builds the path by hand. It takes the drive letter from fw::WinPath::Drive of the document path and leaves the drive off entirely when there is none. It reads "Job/Group Directory" from the profile, defaulting to "\Kestrom\Jobs". It then joins the job, group and mark verbatim with CMultDoc::kPartExtension. TorvMachineLink::MultPartPath repeats this with small differences. Neither maps a blank job or group to "NONE", and neither uses the default job drive, which is what the job-path code uses when it files parts.

Rather than patch both copies, I'll add a part-file function next to GroupFolder in the job-path module: GroupFolder plus "\mark.prt". Both callers will use it, with jobs::DriveOf supplying the drive. That gives one rule for the folder, the "NONE" substitution and the default drive. The literal ".prt" should match kPartExtension, which is probably ".prt", but I should confirm. After this, AppProfile is probably no longer used in either file, so its include goes. Tests should cover a blank group mapping to NONE, a drive-less mult resolving to the default job drive, and a blank job in the helper itself.